The test helper that writes audio fixtures takes only positional numbers: seconds, then sample rate, then tone frequency. A call like writeTone("x.wav", 10, 44100, 0) is hard to read. Fixture calls should name what they set, so each test clearly states the track it needs.

Today the load tests build their tracks with writeTone(name, seconds[, rate[, hz]]). The second track, writeTone("second.wav", 2, 22050), only makes sense if you remember the argument order. The tempo tests are worse: they pass 44100 just to reach a zero frequency. I want one track writer that takes the name and an options struct with designated fields: seconds, hz, rate. Each call then names what it overrides and leaves the rest at their defaults.

In this file the change is mechanical. The first track keeps 3 seconds, the second keeps 2 seconds at 22050, and the 0.2-second names in TrackNameInProperCase stay the same. I probably won't keep the old positional writeTone as an alias, since two spellings would drift apart. Every other test file that calls writeTone has to switch over at the same time, including the pitch, transport, wave, cue and tempo tests.

The defaults matter most. The old calls leave rate and hz out, so writeTrack's defaults need to give the same tracks as before. That means 44100 Hz, which the old tempo calls passed explicitly, and an audible tone rather than silence, because peak and wave tests rely on it. A few callers pass .hz = 440 explicitly. I should check that value against the old default. The tests themselves then pin this down: captions, lengths and wave widths should stay exactly as they are.